The ephem command always takes its longitude from the centre of the time zone, so rise, transit and set times are off for anyone who is not near that meridian. There is no way to give the site's own longitude. The output also does not say which longitude was used. The Moon's times are a further problem: the Moon moves so fast that they come out minutes wrong. I want an optional `--lon` option, in degrees with east positive. Without it the zone centre should stay the default. The output, both text and JSON, should state the longitude used and where it came from. The Moon's rise, transit and set should be accurate to within seconds.

Today `runSequence` calls `computeRiseTransitSetDay` with only the latitude and the rise altitude. That routine uses `zoneLongitude(dt)`, which is minus 15 times the zone offset, so every site in a zone gets the same meridian. Each degree between the site and the zone centre moves a transit by about four minutes. `runEphem` also has no option that could carry a site longitude, and the header line prints only JD, JDE and delta T. Nothing in the output tells the user that the zone stood in for the site.

The rest of the engine is moving to a longitude held on the record. `DATE_TIME::longitudeWest()` replaces `zoneLongitude` and gives the site's longitude when one is set, else the zone's. So in this file I only need to set `start.siteLongitude` from `--lon` once the start instant is built. I set it after the local and Julian-day setup so that setup cannot overwrite it. I assume the value then flows through to `dt` the same way the zone does, but I still need to check how `start` becomes the per-body record. The option is east positive, like most user input, and `longitudeWest()` is west positive. So the printed value is `-dt.longitudeWest()`. The option allows -180 to 180, and leaving it out keeps the old zone behaviour.

For the output, the JSON gains `longitude_east_deg` and `longitude_from` next to `delta_t_s`. `longitude_from` is "site" or "zone", which matches what the render command will report. The text output gains a line after the JD line: "longitude %.4f deg east (site)" or "(centre of the zone)". This needs a second `out << line` after the first snprintf, because the buffer is reused.

For the Moon, one correction step from the three-day interpolation is too coarse for a body moving about 13 degrees a day. The rise, transit and set routines now accept a correction count. Above one step they evaluate the body's own place at each trial instant. I give `runSequence` an `int corrections = 1` parameter and pass it on to `computeRiseTransitSetDay`. `moonFigures` passes `kMoonCorrections`. Every other body keeps the default, so planet and Sun results do not change. The alternative would be to raise the count for all bodies, but that costs extra place evaluations for no gain on slow bodies.

Tests should check several things. Passing `--lon` equal to the zone centre should give the same times as leaving it out. A site 15 degrees west of the zone centre should move the transit about an hour later. The JSON sign should be east positive, and `longitude_from` should switch between "site" and "zone". The Moon's transit should land within seconds of the altitude maximum. The existing tests that called `zoneLongitude` move over to `longitudeWest()`.